The crash-state test still sets aside states where an appended database file (CF2DB.pdb or CF2DB.edb) ends cut short, meaning a last line without its line end or a tail of zero bytes. It counts these separately instead of failing on them. Cut appends are now meant to be handled on open, so these states should count as wrong like any other. The exemption and its separate count should go, so the test holds the reader to that.

Today the file model records every file that gets a "write" while named CF2DB.pdb or CF2DB.edb in m_appended. cutAppend(state) then reports whether any such file in a crash state is non-empty and either lacks a trailing '\n' or ends in '\0'. In writePaths, a state that matches neither before nor after, or does not reopen the same, is checked against cutAppend first. If it matches, it only bumps figures.cutAppends and is skipped, so it never reaches the wrong count or QCOMPARE(figures.wrong, 0). The comment on that branch already says it is meant to go once a cut append is no longer read as a record.

I am removing the whole mechanism rather than narrowing the condition. That means m_appended and its insertion in the write branch, the cutAppend method, the cutAppends field in Figures, and that field in both qInfo summaries. Torn writes and renames stay tracked as before. After this, every such state must either match before or after and reopen the same, or count as wrong. The test then pins down that a line cut short or a zero-filled tail is dropped rather than read as a record. Whether the reader really does this still needs checking by running the test. The branch for write paths without their syncs still expects figures.wrong > 0.